The server monitor in the control panel cannot reach a server whose stored address is an IPv6 address in brackets, such as "[::1]" or "[::]". The service itself accepts that form, so the panel should connect to it too. It should treat "[::]" as the loopback address.

In CServerMonitor::Select, the stored address text goes through FromStoreText and is then handed straight to QHostAddress::setAddress. That call probably does not accept the brackets, so "[::1]" is not taken as an address and the monitor goes down whatever path handles non-literal hosts instead. The service takes the bracketed form, so a configuration that works for it leaves the panel without a connection. The simplest fix is to strip one enclosing pair of brackets before parsing. I only do that when the text has at least two characters and starts with '[' and ends with ']'. That way the rest of Select is unchanged, including the existing remapping of the any-address (the AnyIPv4 branch). I still need to check that "[::]" ends up on the IPv6 loopback once it parses as the IPv6 any-address.

For the test, I open a QTcpServer on the IPv6 loopback with port 0. If the machine has no IPv6 loopback, the test skips. The test then writes that port and, in turn, "[::1]" and "[::]" as the "Address" value under a server key. For each one it opens CMainDlg, selects the row and waits for the connection. It checks that the caption reads "Waiting for response from server", which shows the monitor really connected to that endpoint.